With -d, the groups tool's debug trace has no timestamps and no level on each line, so there is no way to tell when things happen or which lines are informational and which are debug or errors. The -d trace on standard error should carry the program name, date, microsecond time and a level label on every line.

Today RunGroupsTool sets the debug and jsonOutput globals from the parsed options. Nothing installs a log sink for -d, so the debug lines come out bare. The support library already has LineLogger, which writes a prefix plus an optional date and time header and can go to microseconds. What it lacks is a level tag. So I am adding a kLevel flag and a static LevelLabel. A line that already names its level ("DEBUG: " or "ERROR [") gets nothing extra, a "Response: " line gets "DEBUG: ", and everything else gets "INFO: ". That way existing messages are not double-labelled.

In the tool, a small helper installs a LineLogger on STDERR_FILENO with the prefix "kestrelon-groups: " and all four flags. I call it right after debug and jsonOutput are set and before the interrupt watcher, so any error from installing the watcher is also logged through the new sink. I could format lines at each call site instead, but a sink keeps the callers unchanged. Tests should pin LevelLabel for each prefix case, and check that without kLevel the output is unchanged.